The header and section-table encoding helpers in the storage code carry four near-identical hand-written byte loops for 32- and 64-bit little-endian reads and writes. Each new field width means another copy that can drift from the others. I want a single definition of little-endian field encoding that follows the field's type width, so the existing 32/64-bit behaviour stays exactly the same and future widths come for free.

Today put32 and put64 write a value byte by byte, low byte first, and get32 and get64 rebuild it by walking from the top byte down, shifting left by 8 and OR-ing in each byte. The bodies within each pair differ only in the loop bound and the integer type. That duplication is the whole problem. A 16-bit field, or a mistyped bound in one copy, would need yet another loop, and nothing ties the copies together. I'll fold them into one put_le and one get_le templated on the field type, with the width taken from sizeof(T). I'll keep put32, put64, get32 and get64 as thin wrappers so callers don't change. I'm not touching load_le64, which uses memcpy and is a separate path. It probably deserves a look of its own later.

Edge cases: the loop index becomes std::size_t, so the descending read loop needs the `k-- > 0` form to avoid wrapping. For types narrower than int, `v << 8 | p[k]` promotes to int, so I cast back to T. For a one-byte T the shift in put_le would be fine too. Tests should round-trip boundary values (0, all-ones, and distinct per-byte patterns) through the 32- and 64-bit helpers, and check the exact byte order in the buffer so the layout is pinned.